Practice records now carry a coverage measure and the number of the method that measured each drawing. The shared test fixture that builds sample practices still fills only aspect, tilt and agreement. Its measured drawings should look like ones measured by the current method, with a coverage value. That way the tests exercise the new stored fields.

The helper `Practice` in the test fixtures builds a `TPracticeRecord`. It marks every third drawing as measured by setting `AspectPct`, `TiltDeg` and `AgreementPct` through a single `std::tie` statement under the for loop. `TDrawingRecord` now also has `CoveragePct` and a `Method` field that defaults to 0, meaning "not yet". The database `Insert` treats any drawing whose `Method` is not `MeasureMethod` as kept by an older program. It moves such measures into the `first_*` columns and leaves the current ones null. So with the fixture as it is, the measured drawings would export empty aspect, tilt and agreement, and the CSV expectations could not check real values.

I give the loop a body with braces. For each measured drawing I set `CoveragePct` to 40.0 + i and `Method` to `MeasureMethod`. Unmeasured drawings keep `Method` 0. Tests should then expect the measured rows to carry coverage in the new CSV column. They should also confirm that the JSON round-trip through `ToJson` and `FromJson` preserves both new fields.